A grid set up with the house font grows very large when a sheet gets big: every data cell it adds seems to carry its own font record, so a 100,000-row grid costs far more memory than its data does. The house font should cost nothing per cell, so that large grids stay the size of their data.

Mx_Spread::initDefaults turns off redraw and sets a handful of bools, but it never tells the underlying sheet what the house font is. The sheet's default font therefore stays something else, and probably every cell shown in the house font, including each cell added as the sheet grows, ends up with a font record of its own. My plan is to fetch the grid::Sheet with SSGetSheet(m_hWnd) and set its default font to the house font. Then plain data cells match the default and need no record. I will do this in initDefaults and not font each cell, because setting the default once is what removes the per-cell cost.

To build the grid::CellFont, I use fontFace_ cut to 31 characters as the face, since a face name probably can't be longer than that. I take the absolute value of fontSize_ as the height, because sizes may be stored as negative numbers, and I use a weight of 400. If SSGetSheet returns null, I skip the step. For a test, I would check that a grid filled with many rows of house-font data keeps no per-cell font records, and that the cells still report the house face and size.